In search results the same file name can appear in several folders, but looking up an item by its full path only works for one of them. Every listed entry should be findable by its own path, and this should keep working after items with a shared name are renamed or removed.

TVirtualFolder keeps FNameIndex, built lazily on the first look-up by path, as an unordered_map from name to item. In a flat search listing two entries can share a name, such as two "a.txt" in different folders. With a plain map, emplacing the second one is silently ignored, so that entry never gets indexed. ItemRenamed and ItemGone already walk equal_range and erase only the matching pointer, so the index is really meant to hold duplicates. I'll make it an unordered_multimap and move that erase-by-pointer loop into one ForgetName helper used by both.

ClearNameIndex looks unused, so I'll drop it. ForgetName is safe on an empty index, so ItemGone can call it directly. Item_ByPath still needs a look: it must scan the whole equal_range and compare full paths rather than take the first hit. A test should list two same-named files from different folders and check that each path resolves to its own item. It should also rename or remove one and confirm the other is still found.